Before the program writes a backup or another output file, it should refuse a destination that cannot be written, and explain why. It should also ask before replacing an existing file, whatever way the name was chosen. Today the backup form only asks when it appends the suffix itself. Unwritable targets are not caught until the write fails.

Today the backup form's chooseDestination checks for an existing file only when it has just appended BackupFormat::Suffix. In that case it uses QFileInfo::exists and a hand-written "already exists" ShowMsgDlg. Otherwise it relies on the save dialog's own question. Nothing checks the destination for problems before the name is accepted. Other places that pick output files would need to copy the same logic.

I'm putting one helper next to AskDelete in the message service. It calls CheckOutputFile and shows any Refusal's message as Information. Then, if OutputFileExists, it asks the same replace question with native separators. It returns true only when writing may go ahead. The backup form then just sets the destination when the helper agrees. A file the dialog already confirmed may be asked about twice, which I accept so that every path is covered. Tests should pin down three cases: a refused path returns false after the notice, a missing file returns true without asking, and an existing file follows the Yes/No answer. Other export dialogs probably should switch over too.